UPDCFG's bit values are defined in a separate namespace from the chip's register names. Other places write UPDCFG's UPD bit as a bare 0x01. The register's bits should be named in one place, next to the register they belong to, so the table test can check them. Settings recall should use that single naming when it arms the EEPROM erase.

Today, RecallSettingsFile arms the erase with SetUPDCFGBits(updcfg::EE_ERASE) before EraseAllEEPROMPages, and only does so when eeprom is set and contents.eeprom is non-empty. The updcfg namespace is a small set of hand-written masks in an EEPROM header. It lives apart from the reg names in chip_registers.h, which the table test checks. Elsewhere, UPDCFG's UPD bit still appears as a literal 0x01. The header is gaining reg::field with Field descriptors that carry name, shift, width and mask, and UPDCFG is getting its own field namespace. So I'm dropping updcfg altogether instead of keeping it as an alias. An alias would leave two names for one bit.

In this file the call becomes SetUPDCFGBits(reg::field::UPDCFG::EE_ERASE.mask), and I include chip_registers.h directly instead of relying on it arriving through another header. The erase ordering and the guard stay the same. Every other user of updcfg has to move too: the EEPROM form and the copy-to-config routine. The test should pin each UPDCFG field's mask to its old value: UPD 0x01, RAMLD 0x02, EEPROMLD 0x04, EE_ERASE 0x08. It should also check the field names against the register table.